The popup test for the browser view adapter only proves that the client's script functions are listed in the function table under "window". It never checks that a page can actually call one of them. A broken hook in the renderer's binding, the browser's dispatch, argument passing or the returned value would still pass. Please make the test drive a real call from both the opener page and its popup, and check what comes back. It should also confirm that a popup's browser takes over its opener's script functions.

Today the views_popup child opens its opener browser with g_loginExternalJS and then reads the function table. The test only asserts that getLocalConfig and setLocalConfig are both registered for "window". The opener and popup pages set fixed titles, and the parent checks for "SetTitle 10000000 opener". Nothing in this path makes the page invoke a registered function. The road from JS call to IRegExternalJS::Invoke, and from there back through ICefV8Retval, goes unchecked. So does whether a popup browser inherits the opener's table.

I want a function whose answer shows every step of the call. So I'll add a small table local to the test, in an anonymous namespace. It exposes one function, viewsProbe, and its Invoke returns a string built from the name, the calling browser's m_id (or -1 when there is no browser), and each argument, writing "(null)" for a null argv entry. It sends that string back with SetString, and only if retval is set. The login table's real functions have their own side effects and config state, and their results don't say who called them or with what. A probe that echoes its inputs turns one title check into a check of registration, binding, dispatch, arguments and return value together.

The opener page sets document.title to viewsProbe('a', '2'), so the login view should log "SetTitle 10000000 viewsProbe:10000000,a,2". The 10000000 is the id the current assertion already expects for the opener. The popup page sets its title to 'popup ' plus viewsProbe('b'). Popups keep id 0, so window0 should log "SetTitle 0 popup viewsProbe:0,b". That string only shows up if the popup's browser uses the opener's table, since nothing else registers viewsProbe for it. Using two arguments on the opener and one on the popup also checks that argc is honoured rather than fixed.

The wait in the child has to change too. In the allowed case it currently waits for windows[0] to have "SetTitle 0 popup". A title of just "popup" will no longer appear, because the script replaces it. So the wait has to match the new probe title. In the refused case the wait stays on the login log size, and the opener still runs its probe call before window.open. The opener's <title> stays "opener", but the script overwrites it. The old SetTitle assertion goes away and the probe one takes its place.

The table fact now reads only viewsProbe, and "missing" if it is absent. The parent expects "window", meaning registration on the page's window object. I'll also assert on window0_log. I should check that the child already puts window0_log into the facts. The name fits how window0_kind and window0_browser are reported, but I need to confirm it before leaning on it.

The test should pin down four things. The opener's exact probe title, with id and both arguments. The popup's probe title under id 0. The table entry "window". And the existing expectations on the kinds and on the browser geometry "0 [] 10,20,300,200", which stay as they are. Order in the answer string matters, so a mismatch points straight at the stage that broke. I'll keep g_loginExternalJS defined, since other tests probably still use it.